An exact (frame-accurate) cut of an MPEG-TS source, or of any other source without an index such as raw H.264/HEVC or MPEG program streams, comes out wrong today. The re-encoded head and tail pieces and the copied middle can start from the wrong pictures or miss some, because seeks in such files land near the requested time rather than on the key frame before it. Exact cuts should give the same pictures for these sources as they do for indexed containers like MP4 and MKV. Broadcast recordings are mostly MPEG-TS, so this matters.

Right now every run in ExactCopyPlan seeks straight at the time it wants. EncodePiece puts `-ss from` before the input and relies on the demuxer to start decoding at the key frame before `from` and hand on pictures from `from` on. CopyMiddle seeks to `keyFrame + margin` so that it lands exactly on the key frame, and then drops packets by times counted relative to that landing. The packet probe in Packets() starts reading at `start_`. All of this assumes an indexed container, where a seek snaps to a key frame. In MPEG-TS and the other elementary-stream demuxers, a seek is a byte-position estimate and lands somewhere near the time. The encode can then begin mid-GOP, and the copy's drop window, measured from an assumed landing point, no longer matches the real packets.

The fix is to know whether the source is indexless and seek differently when it is. I'll read that from `context_.facts.formatName`. Its entries are comma-separated, like ffprobe's format names, so I trim each one and match it against mpegts, mpeg, mpegvideo, h264 and hevc. I store the result in a member `indexless_` so every stage can use it. A new `ExactCopySteps::SeekTarget(key, indexless, shortestGap)` gives the seek point. For indexed files it keeps today's `key + Margin(shortestGap)`. For indexless files it goes a second before the key frame, clamped at 0, so the seek lands at or before it. I considered decoding from the file start whenever the source is indexless, but that costs far too much on long recordings. A fixed back-off around the known key frame is cheap and enough in practice.

Because the landing point is no longer the cut point, the step builders have to separate the two. EncodePiece gets both `seek` and `from`. It seeks the input to `seek`, then uses an output-side `-ss` of `from - seek` minus a hair, clamped to 0, to drop the pictures before `from`. CopyMiddle computes its drop window as `(from - seek - margin)` and `(to - seek - margin)` in ticks, and reads `to - seek + 1` seconds. In the indexed case this reduces to the old window. In the plan, a small `Seek(time)` helper finds the key frame before `time` with `points_.KeyFrameBefore`, takes its SeekTarget, and caps the result at `time`. The cap keeps the indexed "just past the key frame" target from overshooting when the key frame sits right at the mark. For the middle piece I call SeekTarget directly on `points_.keyFrame`, since that is already the key frame.

The probe in Packets() also has to start earlier for indexless sources. Otherwise the key frame before the mark may not be among the probed packets. I start it three seconds before `start_` when indexless, clamped at 0, and leave indexed probing at `start_`. Edge cases: marks near time 0, covered by the clamps; whitespace in the format list; and a source whose format list mixes names.

Tests need the same care. The helper that decodes a reference range by seeking would itself land wrongly on a .ts file. For .ts paths it should apply the range after the input, so ffmpeg decodes from the file start. The PSNR helper should trim inside the filter graph rather than seek. A test should then cut an MPEG-TS source at marks that are not key frames and check that the cut's picture times and hashes match the source range. It should also check that the indexed results still match.